When the law editor has none of its controls able to take the focus, the editor window itself holds the focus. It should then behave like the original program on that focus change. After a law dialog opened from the editor closes, the editor's caption keeps the level that Activate put in it. When the next dialog takes the focus, the editor's plots are left as they were. The editor should react to gaining and losing its own focus by redrawing its plots from the current rows and restoring the plain repaint caption without the level.

Today FormLeggi builds the plain caption only inside Form_Paint, from the translated "Rotavia  [Editor Leggi di Moto] - " plus NomeFile. Activate puts the level into the caption, and nothing takes it out again until a paint happens. The form layer now raises Form_GotFocus and Form_LostFocus on a form whose controls cannot take the focus. It does so when the form is shown, when a modal dialog over it closes (after Activate), when a dialog or one of its own controls takes the focus, and on hide or unload. The editor does not override either event yet, so those moments do nothing.

I will move the caption assignment out of Form_Paint into a small helper, DidascaliaSenzaLivello, so that paint and the two focus handlers share one text. Both Form_GotFocus and Form_LostFocus call AggiornaGrafico and then the helper. I prefer this to forcing a full repaint, because Form_Paint also handles RileggiLeggi, the silent ChiudiEditorLeggi run that hides the form, and CaricaTesti, and none of that should fire on a focus change. In the usual case a control has the focus, the form never gets either event, and behaviour stays as it is.

The test disables every enabled control in e.Controls(). It opens law 1 and checks that the editor has the focus and shows the caption without the level once the dialog closes. Next it sets a dummy caption, clears Picture1 and opens law 2. Inside the dialog callback it asserts the editor lost the focus, shows the plain caption again and has redrawn strokes in Picture1. After the dialog closes, the editor holds the focus again. Finally the test re-enables the controls.